The worker picture loader sets its processor-time budget for decoding from the file size and pixel count that the worker process reports about itself. A bad or hostile file can make the worker understate them and gain more time than it should. The budget should instead follow what the trusted scanner measures. A file the scanner refuses from its own reading should fail outright and never reach the loaders.

Right now CWorkerPictureLoader::OpenWith asks the worker to measure the picture. It then sets m_milliseconds from the answer's fileBytes and decodePixels. So the worker decides how much time its own decode gets, and anything it claims is taken as given. The budget should come from our side instead, so OpenWith will take bytes and pixels from m_worker.Measure(m_picture, m_path). The worker's Measure call stays as a status check, and a non-Opened status still returns early.

Open also needs an early gate. When m_worker.Refused reports that the scanner rejected the file, the result should be Failed, not Unreadable, and no reader should be tried. TryLoader should apply the same check before it picks the Qt loader. EndPicture still runs through the destructor. The header comment has to describe the scanner-based budget and the new failure case. Tests should pin down three things: a refused file gives Failed, the time budget tracks the scanner's numbers even when the worker reports smaller ones, and files that are not refused still open as before.